The per-thread cache of meld states that the rummy AI searches share has two problems. It is a single set for the whole thread, yet a meld's text names the player who laid its cards. Every switch to a different player resets the set, so states are rarely reused across turns. Each search also re-reads every table meld by text lookup and keeps its own copy of each meld's summary, even when most melds lie unchanged since the last search. I want searches to reuse earlier work per player, spend less time setting up, and hold fewer states at a time.

Today TableMelds takes one thread_local MeldStates. If that set does not fit the rules, player and human flag, or has grown past kMaxStates (20000), the constructor resets it, as long as no search is using it. Then for each meld 1..count_ it hashes the whole meld string into byText. It also copies the state's summary into a saved_ vector. Because states is a std::vector, any reference into it can be invalidated when it grows, so a copy was the cautious choice. Since a meld's text carries its player, alternating players keeps throwing the set away.

My plan is one MeldStates per player, kept in a thread_local array of 8 and indexed by player, with out-of-range players falling back to slot 0. Then each player's set survives the other players' turns. With a set per player, a smaller cap of 3000 should be enough before starting afresh. To reuse state from the last search I add byMeld, which maps meld number to the state id that meld's text had last time. tableMeldState now takes the meld number and checks byMeld first, comparing the stored state's text to the current string. Only on a miss does it fall back to byText or add a new state, and it records the id either way. reset must clear byMeld as well. A plain byText hit would still hash the string, and comparing against one known string is cheaper.

I switch states to a std::deque, because it grows at the ends without moving the elements it holds. That lets saved() return a reference straight into cache_->states through initial_, so saved_ and its per-meld copies go away. fits now compares rules with memcmp on the premise that RuleSettings is whole ints. The other file asserts that its size is a multiple of int, but padding or a non-int field would break the comparison, so it needs checking. CodeCache also gains clear().

Tests should check three things. A repeated search on an unchanged table returns the same state ids. A meld whose text changed gets a fresh lookup and no stale byMeld hit. Interleaving two players keeps each player's states instead of resetting them. They should also confirm that saved() stays valid after later addMeldState calls grow the deque.